When METEO_NMEA_FILE points at a large NMEA log, such as one spanning days of receiver output, the program reads the whole file on the window's thread before it gets its first position fix. This stalls the UI. Only a quick fix is needed, so the long log should not delay startup.

Today PositionFinder::source() opens the log as a QFile parented to the finder and hands it straight to a QNmeaPositionInfoSource in SimulationMode. The source then scans that device on the window's thread before delivering a fix. With a multi-megabyte log that scan blocks the interface, yet we only ever ask for one position. The first stretch of any real log already holds plenty of sentences with fixes.

So I read the first megabyte (1024 * 1024 bytes) into a QBuffer owned by the finder, open that read-only, and give it to the NMEA source. The QFile becomes a local that closes when the function returns, so no file handle stays open. I prefer this to limiting the scan inside the source or adding threading, because it needs no new settings and works with whatever the source does with its device. A failed open still returns nullptr as before. If a log shorter than a megabyte is given, it is read whole. I should also check whether anything else depends on the device being a QFile. A test could feed a log larger than a megabyte that has a fix early on and check that a position still arrives. It should also check that a missing file still yields no source.